Buttons on the main window get switched on in two places: the tab builders mark some disabled, and main turns them back on once it has wired their commands. The enabled state should be decided in one place only, where each button is built. Then a button cannot come out enabled with nothing behind it, or disabled while it works.

Right now main loops over the commands array and, for each named button it finds, calls setEnabled(true) and connects clicked to the run function. That only works because the tab builders first disable those same buttons: ShowDisabled in the invoices and customers tabs, and setEnabled(false) on BtnStationary, BtnSTax and BtnLabForms. So whether a button is usable depends on two places agreeing. I'd rather each builder decide it once. That means the builders stop disabling BtnInvoice and the customer, group, product and purchasing editors, keep ShowDisabled only for the report and label buttons that still have no window, and drop the setEnabled(false) calls on the preferences buttons. Main then only connects.

The catch is that removing the enable call from main means any button with a command must no longer be disabled at build time. Otherwise it stays greyed out for good. I still need to check the rest of the commands array, since some entries are hidden here, against every builder. A test should check that each button in the commands array is enabled after startup. It should also check that BtnInvPrint, BtnInvLab, Image4 and Image5 stay disabled.